A secured server has no proper database login for the central supply's programs. Those programs only need to mark a withdraw request as processed: its status, process date and who processed it. They should not verify requests, delete them or read the password table, and each processing mark should appear in the audit trail. Separately, if the database owner running the secured set-up cannot create roles, the set-up should stop with one clear message before it changes anything, instead of failing partway and leaving a half-built database.

The secured server tests already cover the ward workstations. A ward's log-in is refused when the client would refuse it, a ward's deletions are audited, and an idle ward session holding locks is ended. Nothing covers the central supply. Its programs need to write Status, ProcessDate and ProcessBy on inventory.tbInvWithdrawRequest and nothing more. Giving them a ward login would let them verify and delete. Giving them the owner would let them do everything. So I want a group role that administrators grant to each supply login, named inventory_request_supply because they have to refer to it when creating logins. It should be granted UPDATE on exactly those three columns, plus whatever SELECT the WHERE clause needs, and nothing on the password schema.

Column-level grants are the natural fit. A trigger that rejects other column changes from this role would work too, but it duplicates what the privilege system already does, and it gives less clear errors. The audit side needs a look. The test expects exactly one audit.tbAuditEvent row with Event 'processed' for document '2'. The existing audit trigger probably records updates under some event name, and I need to confirm that a status change to 'P' is logged as 'processed'. If it isn't, the trigger has to learn that case. Those triggers also have to run with enough rights to insert the event even though the supply role cannot write the audit table itself.

For the test, the maintenance session creates a per-ward supply login in that role, dropping any leftover one first. Under that login, the processing update on document '2' must succeed. Setting Verifiedby on '7' must fail, deleting '7' must fail, and selecting Password from password.tbPasswordMain must fail. After the role is dropped, the audit count is checked through a fresh owner session. The program session sits in its own scope, so it is closed before the DROP ROLE.

The second problem is in ServerSetup::run. The secured set-up creates roles, so an owner without CREATEROLE gets through the schema and data steps and then fails on the first CREATE ROLE. That leaves a database with an inventory schema but no working roles. The fix is to check the connected role's right before any statement. It can query pg_roles for rolcreaterole, or for rolsuper, since a superuser needs no separate grant. If the check fails, it reports one line naming CREATEROLE and throws an Error whose description contains "lacks the CREATEROLE right". Wrapping the whole set-up in one transaction is the other option the code suggests, but CREATE ROLE is cluster-wide and some steps may not be transactional. Checking first is simpler and clearer.

That test lives outside the SecuredServer fixture, because it needs a fresh database that the fixture has not set up. It skips when INVENTORY_REQUEST_TEST_SERVER is empty. It makes an owner role without CREATEROLE and a database owned by it, both named with the process id so parallel runs don't collide, and runs the set-up with demo data. It asserts that the set-up throws the expected Error, that exactly one progress line was reported and that it mentions CREATEROLE, and that no inventory namespace exists afterwards. Exactly one line pins the order: the check must come before any other progress output. Cleanup uses DROP DATABASE WITH (FORCE) before dropping the owner role.

Both tests only work if the other files in the change deliver the role and the early check. The supply role has to be created by the set-up itself, so that a SecuredServer fixture database has it in place before the test grants it.